The shell's display always uses four decimals. disp, "x = ..." output and complex values like "1.0000 - 2.0000i" are all limited to that precision. Users who come from MATLAB expect `format long` to switch every later display to fifteen decimals and `format short` (or bare `format`) to switch it back. Without this there is no way to see a value at full precision in the shell. The choice should persist until changed. It should affect real and complex numbers alike, in fixed-point, scaled and exponent forms, and columns should stay aligned at either precision.

Right now the display code has four decimals built in all over. chooseLayout gives fixed-point columns a width of 10 and a lone out-of-range scalar an exponent width of 13. field prints with the literal "%.4e" or "%.4f". complexBody picks between "%.4e" and "%.4f" and starts matrix columns at a real width of 9 and an imaginary width of 7. For a scalar it also keeps the imaginary text at least 7 wide. Integer columns (6 or 12 wide, "%.0f") do not depend on decimals at all. So supporting a long format is not a matter of changing one constant. Every one of these numbers is really "something plus four".

I'll put the decimal count in one variable, g_decimals, inside mexrt::detail, starting at 4. Every width will be derived from it. Fixed width becomes 6 + decimals. Exponent width becomes 9 + decimals. The complex real column becomes 5 + decimals, and the imaginary column and scalar minimum become 3 + decimals. With 4 decimals these give back exactly 10, 13, 9 and 7, so short-format output stays the same as today. A small helper, withDecimals, builds the printf conversion ("%.4f", "%.15e") from the current count, so field and complexBody no longer hold string literals. In complexBody the format string has to outlive the loop that uses it. I'll keep the std::string in a local and take c_str from it, not point into a temporary.

The alternative would be to pass a format object through chooseLayout, field, complexBody and on down from displayNamed. That is cleaner in theory, but it touches every signature in the file. It also buys little, because MATLAB's format is itself global session state that lasts until the next format command. A file-level variable matches that meaning. The public side stays small: setLongFormat(bool) and longFormat() in the mexrt namespace, declared in the display header with MEXRT_API. The shell's new format builtin calls setLongFormat. longFormat simply checks for 15, and setLongFormat is the only writer, so the value can only be 4 or 15.

Edge cases are worth checking. Scaled matrices, where the common factor comes from floor(log10(maxAbs)), keep the same scale logic and only print more digits inside a wider field, so the column blocks for the 80-character terminal will hold fewer columns in long format. That is expected, though I should confirm the block-splitting code reads the layout width and has no hard-coded 10. Zero still prints as a bare "0", right-aligned. Infinite and NaN parts in complex scalars still take the m.size() + 1 path. Since g_decimals is a plain global, displays running on other threads could race, which is probably fine for a single-threaded shell.

Other parts of the project have to follow. The shell needs a format builtin that accepts "short", "long" or no argument and errors on anything else. The lexer has to treat `format long` as command syntax, meaning format('long'). Those are being added alongside this, and the display header needs the two new declarations.

Tests should check that default output is byte-for-byte what it was before, for scalars, matrices, scaled matrices, exponent scalars and complex values. After setLongFormat(true), tests should check that pi shows 15 decimals in a field 21 wide and that a complex matrix lines up with the wider real and imaginary columns. They should also check that setLongFormat(false) restores the short output, and that longFormat reports each state correctly.